In the technicians' task grid, every cell's text aligns the same way, so numeric columns such as percentage and amount do not line up by their digits. They should align to the right, like numbers on paper, and text columns should keep left alignment. Callers need to be able to choose a column's alignment. The alignment has to show on existing rows and on rows added later.

Today TaskGridModel::data answers only DisplayRole and EditRole. For every other role, TextAlignmentRole included, it returns an empty variant, so the view falls back to its default alignment and all columns look the same. The task form is the place that knows which columns hold numbers, so I want it to tell the model. I'll keep a per-column std::array of Qt::Alignment sized kColumns, filled in the constructor with AlignLeft | AlignVCenter, which keeps today's look as the default. I'll also add setAlignment(column, alignment). The grid can then call it for each numeric column, and the same rule can set the editor box's alignment so typing matches the cell.

In data I'll check the index first and only then the role. That way TextAlignmentRole is answered per column, and an out-of-range index still returns nothing before the array is read. setAlignment ignores columns outside 0..kColumns-1. When rows exist, it emits dataChanged over that column with only TextAlignmentRole, so existing cells repaint. With no rows there is nothing to emit, and index(0, column) would be invalid anyway. A test should check that a numeric column's cells report right alignment, that description cells stay left, and that changing alignment after rows are loaded still takes effect.